The status icons, meaning the running analysis, the degraded shop and the blocked shop, each repeat their base picture's drawing call and then paint a badge inline. The two disc badges copy the same pen, fill and white-mark setup line for line. The shop picture is also declared in a separate block halfway down the file. Adding another status, or changing how a badge is drawn, means copying code again. I want every status icon built from its base picture and a badge that can be reused. The rendered icons must look exactly as they do today.

Today every icon goes through Draw, which takes a std::function painting onto a 32 by 32 canvas once per size and collects the pixmaps into a QIcon. AnalyseIcon and ShopIcon pass PaintAnalyse and PaintShop straight in. AnalyseRunningIcon, DegradedShopIcon and BlockedShopIcon each wrap a lambda that calls the base painter and then draws its badge by hand. The running disc and the no-entry disc follow the same steps: set an edge pen, set a fill brush, draw the ellipse, then switch to no pen and a white brush for the mark. PaintShop sits in its own second anonymous namespace further down, just before ShopIcon, so the helpers are split across two blocks.

The real shape here is layers: a base picture, with a badge drawn over it. I will pull each badge into a named function, PaintRunningBadge, PaintWarningBadge and PaintNoEntryBadge. The shared disc setup goes into BadgeDisc, which takes the rectangle, the edge pen and the fill, and leaves the painter ready to draw the mark in white. The warning badge does not use it. It is a triangle with a dark mark drawn by a round-capped pen, not a white fill, so forcing it through the disc helper would only blur what that helper does.

To compose the layers I will add a second Draw overload taking a std::initializer_list of plain function pointers, named by a Layer alias. It forwards to the existing Draw with a lambda that calls each layer in order. I considered a list of std::function, but every layer is a free function with no captures, so a function pointer is enough and keeps call sites like Draw({PaintShop, PaintWarningBadge}) plain. I will pass the single-layer icons through the same braced form so all icons read the same way. With the braces, the initializer_list overload should win over the std::function one, because it needs no user-defined conversion. I will check that it compiles that way rather than assume it.

The lambda copies the initializer_list, and that copy still points at the caller's backing array. This is fine only because the original Draw runs the painter synchronously, once per size, before returning, all inside the caller's full expression. If Draw ever stored the painter for later use, this would break, and I will leave a note on that in mind. Layer order matters, since the badge must come last. Each badge sets its own pen and brush before drawing, so whatever PaintShop or PaintAnalyse leaves on the painter, such as the blue door brush, does not leak into a badge.

Other parts of the file have to move with this. PaintShop moves up into the single anonymous namespace next to PaintAnalyse, alongside the badge functions, and the second namespace block disappears. The new overload needs the initializer_list header. The drawing coordinates, colours and pen widths stay exactly as they are; they only move into named functions.

A test should pin down that the rendering is unchanged. For each status icon, render a pixmap at each size Draw produces and compare it pixel for pixel with a reference taken from the current code. It should also check that the base icons still match their base-only rendering, and that each badge icon differs from its base only inside the badge's corner region. At minimum, each icon should be non-null and provide a pixmap at every size.